When the layout designer is open and someone closes the admin main window, the result is not well defined. The user may be asked more than once, or end up with some windows closed and others still open, and the database connection may not match what stays on screen. Closing the main window should ask exactly one question, taking unsaved layout changes into account. After that, either everything stays open with the connection still up, or the designer windows, the main window and the connection all go together. This needs a test so it stays fixed.

The existing window tests already check that closing follows the "MayClose" setting. They also check that `CloseForStop` hides the window and drops the connection in `m_dm`. Nothing covers closing while the designer is open. The designer is two top-level windows reached through the globals `Form2` (tools) and `Form1` (canvas), opened with `OpenFormDesigner`. Each of these probably has its own close handling and its own prompt about unsaved changes. The main window also has its own "really close?" question. My guess is that a close today can stack two questions, or lose the connection while the designer still holds a layout. I want to pin down one combined behaviour, and whatever adjustments the close paths need should follow from that.

The test goes next to `closingFollowsMayClose` and is data-driven over three things: whether the layout is modified, the scripted answer, and whether everything should close. An unchanged layout only needs the ordinary close question, so "No" keeps everything and "Yes" closes everything. A changed layout turns the single question into the unsaved-changes one with three answers. "Cancel" keeps everything. "No" discards the changes and closes. "Yes" means save first. The prompter has only that one answer scripted, so the save dialog probably comes back cancelled, and a cancelled save has to leave everything open, not half closed.

For setup I write MayClose=1 so that closing is allowed at all, and log in as "anna". I point `QSettings` user scope at the temporary home, because the designer probably keeps things like recent files there and must not touch the real profile. The prompter's parent is set to the window and reset with a scope guard so later tests are not affected. I hold the designer forms in `QPointer`s, because they may be deleted with `deleteLater`. After `close()` I flush `DeferredDelete` events before checking anything.

Counting prompts needs care. Only `QuestionBox` entries count toward the "exactly one" check. A save dialog in the last row is a different kind and must not make the count wrong. I also check `Form1` itself, not just the pointer, because a stale global after closing would break the next `OpenFormDesigner`.

The assertions cover everything that has to move together. They check the return value of `m_window->close()`, the visibility of the main window, `m_dm->IsConnected()`, whether each designer form is alive and visible, and whether `Form1` is non-null. Apart from the return value, which must equal "closes", each must equal "not closes". This catches a state where the designer is gone but the window and connection stay, or the reverse.

When everything stays open, I also want to show that nothing is left in a broken state. I clear the modified flag and close the tools window directly, which should take the canvas with it and reset `Form1`. After that the main window must close normally and drop the connection. That shows a refused close does not leave flags behind that would block or skip prompts later on.